Every method call from the host into a block's MEX entry point redoes the same setup: it looks up the module's MEX function and rebuilds the argument arrays. These calls happen very often during simulation. The fixed parts should be set up once per block, and call behaviour must stay the same.

Today, HostBlock's call(flag, call_arg) writes the call argument and the flag value. It then builds a two-slot plhs array on the stack, with nullptr first and the block record cast to mxArray* second. It builds a four-slot prhs array of three empty_arg_ entries followed by flag_arg_. Finally it calls module_->mex_function() through the module on every call. None of this changes between calls, because the record, the empty array and the flag array are all created in the constructor. So I will cache it as members. mex_ will be taken from the module once. call_lhs_[1] will point at block_, and call_rhs_ will hold the empty arrays and the flag array. These all get filled in the constructor right after empty_arg_ and flag_arg_ exist.

One edge case: the MEX function might write its first result slot. To be safe, I reset call_lhs_[0] to nullptr before each call, as the stack version did. The Scope guard and the simState adoption after the call stay as they are. The pointer to block_ stays valid only while the block is not moved or copied, so that needs a look. A test should check that repeated calls with different flags still reach the block with the right flag and call argument.